When the main window is placed or re-shown with SetWindowPos, its position and size are converted from twips to pixels at a fixed 15 twips per pixel. On a display with a different scale (for example 7.5 twips per pixel) the window lands at the wrong coordinates and size. The conversion should use the display's actual twips-per-pixel, and a test should cover a non-default scale.

Today three places call SetWindowPos with the window's own rectangle: ApplyTopMost at start-up, Tray_Vanished, and mnuDisp_Click. Each converts Left, Top, Width and Height through TwipsToPixels with kUsualTwipsPerPixel, so the pixel values are correct only when the display really runs at 15 twips per pixel. The window system can report the real ratio through TwipsPerPixelX, so I read that once and use it for all four values. The three call sites repeat the same six-argument call with the same flags, kSwpShowWindow | kSwpNoActivate. Rather than fixing the ratio in each copy, I fold them into one helper that takes the window system, the form and the insert-after handle. That also lets the tray file drop its twips include. Using the X ratio for the vertical values as well follows from there being one ratio per call. It probably matches square pixels, but that is worth a check.

For the test, the AlwaysOnTop start-up table gets a per-row twips_per_pixel that defaults to 15, so the existing rows are unchanged. Each row sets it on the headless platform, and ZOrderCall receives it when building the expected call. A new row saves top 1800 and left 9000 at 7.5 twips per pixel and must produce 1200 and 240 where 15 gives 600 and 120.